The module cannot consult cards yet. Every BIN consultation a PDV sends is refused with "Servico indisp.", and the module never sends the BIN list to the switch's PDV manager. We want card consultation answered from the module's product base and the BIN list actually sent. Only the EMV parameter files and the host table load may stay unbuilt for now.

Today StandardPorts::consulta_bins only writes an audit line, builds a simple reply with code 131 and "Servico indisp.", and sends it back. send_bin_list does nothing. The handling already exists in products/bins.h through TrataConsultaBins and EnviaBinsGerPdv, so both ports can just forward to it. Those routines need a product base, so ModulePorts now has a products port, and install has to fill it. Before, install overwrote m.ports with six pointers to this. I read m.ports.products first. If the caller already set a base, for example a test or embedder supplying its own, I keep it. Otherwise I build a BuiltinProductBase from m.companies. StandardPorts owns it through a unique_ptr, so it lives as long as the ports object. That is better than always building the built-in one, because an injected base would be silently lost. One thing to check: calling install twice reuses the first built-in base through m.ports.products, which is fine, but it depends on m.companies still being valid. The header comment and the install doc have to change to match.

The integration test has to pin down two things. A consultation is answered rather than refused. BIN list records with subtype 254 reach the PDV manager queue. next_reply now skips those records and collects them in bin_lists, and long-form entries are captured, with a bound check so a truncated record does not overread.